The aquarium keeps drawing frames into the desktop window even when nobody can see it. That happens when a full-screen window covers it, when it is fully obscured with no compositor running, when the screen saver is on, or when the display is in standby or off. This wastes CPU and GPU time for nothing. The tank should keep its timing going but stop drawing while the desktop cannot be seen.

The desktop host interface in this header gives the tank the single-instance test, the window, background priority, wallpaper and attachment changes. It has nothing that tells the tank whether the desktop can be seen, so the main loop renders every due step. I will add a pure virtual `desktop_visible()` to the host interface, and `Aquarium` will override it by forwarding to its host. The main loop can then ask the aquarium it already drives. Its step should keep running and only drawing should be skipped, so the tank's fixed-step state does not jump when the desktop shows again. The main loop itself still needs a look to wire in the skip.

The check runs on each pass where a step is due, up to 30 times a second. So hosts must answer from state they keep up to date from window-system events, and re-read anything without an event only a few times a second. When unsure, and before the window exists, a host answers true, so a failure cannot blank the tank. Every host must now implement the method: the test fake answers true, and the Linux host forwards to the X11 desktop. Tests should pin down that true goes back before a window exists and while the attachment has changed, and that a false answer still steps but does not render.